When a tempo run ends at the very end of the score, the export still prints the closing mark for the tempo that would follow it. An "--after next" run prints the stop tempo, and an "--after return" run prints an "a tempo". That tempo would only hold after the last measure, where nothing plays, so the mark announces a change that never happens. A run selected over the final measures should show only its gradual marking ("accel." or "rit.") and no closing mark. This should hold both for records the exporter writes fresh and for records it rewrites as they were.

Right now the role of each tempo record comes straight from RoleOf(notation_, record). This happens in SortRecords for written records and in Keep for records of the run that are rewritten as they were. A record whose role is TempoRole::kClosing gets a printed direction, because SortRecords sets printed to role != TempoRole::kStep. RoleOf only looks at the run's notation, not at where the record falls in the score. So a closing record that sits at or past the end of the last measure still prints its tempo or "a tempo", even though no music follows it.

The fix is to make role assignment aware of placement. A record's place is already computed as a measure and an offset. Its absolute tick is Start(place->first) + place->second. If that tick is at or beyond starts_.back(), the score's end, a closing role should become kStep. That keeps the record written as a tempo change but unprinted, so playback data survives and only the visible mark goes away. I could special-case this at each call site, but both SortRecords and Keep need identical behaviour. So I'll add a small const member, RoleAt(record, place), that wraps RoleOf, and call it from both places. Patching RoleOf itself would mean giving it score geometry it doesn't otherwise need.

On edge cases, place is optional. In SortRecords it is known to be set in that branch. In Keep it is dereferenced right after, so it is probably set too. Still, RoleAt should only demote when place has a value. Only kClosing is touched; start and step roles pass through unchanged. The comparison is >=, so a record exactly at the end counts. Tests should select the last measures, 5-6, and check two cases. With "--after next" only "accel." is printed. With "--after return" only "rit." is printed, and no "a tempo" or metronome mark appears for either.